The MIDI monitor turns every message that passes between the editor and the unit into a readable line. That now includes the wording of the request the editor is waiting on, which is no longer kept privately in the main window. None of this describing code is exercised against arbitrary input. A truncated, malformed or unexpected message could read past the end of its buffer, produce an empty string, or break the log with a tab or newline. I want a test proving that any byte sequence, in either direction, gets a non-empty single-line description without reading out of bounds.

Today the main window's describeRequest decodes the awaited request by hand. It returns "a reply" when the size is under 9 or the first byte is not 0xf0. It reads byte 8 only when the size allows, and the preset text helper checks its offset before reading. That wording is being moved into the protocol layer so that the monitor can share it, and describeRequest becomes a one-line delegation. Once the logic is shared, and joined by a per-stream describer, an upload-step classifier and a message-kind check, its bounds handling matters in more places. Spot tests with well-formed messages would not catch an unguarded index on a short or odd message.

So I am adding a fuzz test beside the existing ones and reusing randomMessage with a fixed seed. Pure random bytes rarely hit the impulse response upload path, which the old code recognised by command bytes 0x50 and 0x58. So every third message, when longer than 8 bytes, gets reshaped: it is resized to 128 or 13 bytes, with 0x70 at byte 6, 0x50 or 0x58 at byte 7, and 0xf7 at the end. Each message is copied into a heap block of exactly its size, so the address sanitizer can catch a read past the end. A vector's spare capacity could hide that.

For both directions, I run one stream describer that is given a transmission state and one that is not. The text must be non-empty and contain no tab, carriage return or newline. The upload step must lie between 0 and irUploadMessageCount inclusive. The awaited-request wording must never be empty, and anything starting with 0xf0 must be classed as SysEx. To keep the test from passing only on fallbacks, I count descriptions that are neither "unknown" nor start with "SysEx,", and expect more than 300.